The SOSI import dialogs read and write the default pen, the default line type and the worksheet's reference and name straight from the global settings record. The import command is handed its own Settings, but the dialogs never use it, so the choices are stored apart from the record the import works with. Tests also cannot see or control what the dialog is shown. The import should show the dialogs the defaults from the settings it was given. It should keep what the user confirms for the next import and leave those defaults untouched when the dialog is cancelled.

Today SOSIDlg::Init takes the pen it shows from GlobalSettings.misc.sosiChoice, and StoreOnOK writes it back there. SOSI2DDlg does the same with worksheetReference and worksheetName when reader->output.namesFromSettings is set. The type-filter dialog's Close writes sosiChoice and sosiChoice2 directly. Meanwhile ReadAndConfirm receives a Settings& and uses it for CopyOptions, yet ReadAndAskOptions and ReadAgain never pass it on. The asks.options callback only gets the reader. So the dialog layer has its own hidden route to the global record, which the import flow and its tests cannot steer.

I want a small value holding just those four things: the default pen, the default line type, and the worksheet reference and name. ReadAndAskOptions fills it from settings.misc, hands it to asks.options together with the reader, and copies it back into misc only when the ask returns true. A cancelled dialog then leaves the settings exactly as they were, whatever the dialog did internally. I prefer this to passing the whole Settings into the dialogs. That would tie every dialog to the full record, and any write a dialog makes on a path other than OK would still reach the settings. The dialogs keep a pointer to the choices: SOSIDlg sets it in DoModal, which SOSI2DDlg inherits, and OpenSOSIObjectTypeFilterDialog stores it on its block. Both include lines for the settings header can then go.

The other changes follow. ReadAgain must take settings and pass them through, so "Import again" reads and stores the same record. The asks.options signature and RunSOSIOptionsDialog gain the choices argument. The test fixture helper that drives the real dialog builds the choices from GlobalSettings.misc and copies them back on success. The counting fake in the command tests just ignores the new argument. Some behaviour should stay as it is. The pen is still narrowed to int16_t on store, and the worksheet names are still only touched when namesFromSettings is non-zero. The filter dialog's Close probably also runs on paths other than OK, so it is worth checking that it now writes only to the local choices.

A test should set a known pen and worksheet name in the settings record. It should then run the worksheet import twice with a fake options ask, once cancelling and once confirming. Each time the fake should see the values it was given and change them. After the cancel, the record must be unchanged. After the confirm, the pen, line type and name must hold the fake's values.